The browsed calendar's day and month pages start from a colour value that only makes sense for 1-bit bitmaps, so on ordinary pixmaps the page background is not reliably see-through. Pages should start fully transparent so text and marks overlay the calendar picture cleanly, and the tests should expect exactly that.

In shownDateTexts and monthPageMarksToday the expected page is built as a QPixmap the size of shownPage(*clock), filled with Qt::color0, and then drawn into with the same drawing routines (for example ::drawMonthPage with MyClockProbe::calendarPicture). Qt::color0 is a bitmap pixel value. On a full-depth pixmap it probably ends up as an opaque colour, not a transparent one. Any antialiased text edges then blend against that colour and not against nothing, so the reference image depends on a background the real page should not have.

I am moving the page rendering to start from Qt::transparent. The expected pixmaps in both tests have to match, so each expectedPage lambda fills with Qt::transparent before painting. I will not weaken the comparison to ignore alpha, because the point is to pin down that untouched pixels stay fully transparent and that drawn pixels blend the same way. The code that fills the real shown page before drawing still needs a look to make sure it uses the same fill. Otherwise the tests fail on background pixels.